The flash controller model clocks its serial bus at 25 MHz, but the part it drives reads at 50 MHz, so every command's frame takes twice as long in simulated time as it should and flash-heavy runs are needlessly slow. Each command also builds and returns its bytes in heap-allocated vectors, which is wasteful on a path the driver hits constantly. The bus should run at 50 MHz, clock the part in Mode 0 with data moving on falling edges, and return the same answers as today without per-command allocations.

Right now Command builds the outgoing bytes in a std::vector, with a free PutAddress helper for the 24-bit address, and hands it to RunFrame. RunFrame fills a second vector with answer_bytes bytes, and LittleEndian later folds that into answer_. For every bit, RunFrame makes three SetPins calls: clock low with the new data bit, a read of DataOut, clock high, then clock low again with the same bit. With no chip attached, it still walks every bit and records 1s, because the line floats high. The frame length is multiplied by Sepra::kSerialClockNs, which is 40 ns, or 25 MHz.

The timing problem is that constant. The part reads at 50 MHz, so kSerialClockNs drops to 20 and frame_end_ns_ falls in line. The other problem is cost. Two vectors per command are more than the job needs, because a frame is small and bounded. The longest one is page program: opcode, three address bytes and four data bytes, which is eight bytes. The answer is at most kDataBytes, so it fits in a uint32_t.

I'll give the controller a private Frame struct with a fixed eight-byte buffer and a length. Put and PutAddress replace push_back and the free helper, and a Bit accessor returns bit n counted from the opcode's top bit, giving zero past the end. That zero is what lets the loop keep clocking out zeros while the answer arrives. I could have kept the vectors and called reserve, but that still allocates and keeps LittleEndian alive. A fixed array also documents the bound. Put does no bounds check, so kMaxBytes must stay at least as large as the longest frame any opcode builds.

With Bit available, the loop becomes a proper Mode 0 sequence. First I present bit 0 with the clock low. Each iteration then samples DataOut if it is in the answer phase, raises the clock with the current bit, and drops it while presenting the next bit. That is two pin changes per bit, and the data line moves only on falling edges. The answer bit lands directly in the uint32_t at byte index times eight plus seven minus the bit offset. That keeps the earlier layout: first byte received lowest, MSB first within each byte. With no chip, RunFrame now returns early with 0xFFFFFFFF and the bit count, so the timing stays the same but no bits are walked. The caller takes the whole word for a four-byte answer and masks to 0xFF otherwise. That matches what LittleEndian gave for one-byte and four-byte reads, the only answer sizes used. The header can drop its vector include, and the RunFrame comment should describe the low-byte-first answer.

The main edge case is whether the chip model samples DataIn on the rising edge and shifts DataOut on the falling edge, as the new ordering assumes. SerialFlashChip probably works that way, but it needs a look, since the old code set the data line in a separate clock-low step that the new one folds into the falling edge. Bit(bit + 1) on the last iteration reads past the frame and returns zero, which is harmless before chip select goes high.

Tests should pin down several things. frame_end_ns_ should advance by bits times 20 ns. A fast read should return four bytes with the first byte received lowest, and a status read should keep only its low byte. Reads with no chip should give 0xFFFFFFFF and 0xFF. An eight-byte page program should reach the part with its address and data bytes intact.